When a scare sound plays to the end, the game screen freezes with no sign that it is busy. A player who picks a backpack line in that moment loses the pick when the backpack refreshes, so a held "Upotrebi" press has nothing to use. While a box opened from a timer tick is up, the timer stops reaching the game, so the face freezes too. The look-around press is dropped whenever the game is busy. The screen should show a busy cursor during such waits, keep the pick, keep ticking and honour the look-around press.

Today GameScreen hands the caller's Sound straight to Game, so a play in SoundMode::Wait blocks inside the game with nothing on screen to say so. Timer1's timeout calls run(&Game::Timer1_Timer) directly from the timer's slot. The look-around button, Command12, is wired to call reader_->lookAround() only when game_->busy() is false, so a press during a wait or a box does nothing. clearBackpack() and addBackpackLine() simply empty and refill ranac_, so any selection the player made is gone after a refresh.

For the cursor I wrap the Sound in a small object that the screen owns, BusyWhileWaiting, and give that to Game in place of the raw Sound. Its play() passes every non-Wait mode straight through. For Wait it sets Qt::BusyCursor on the screen, marks itself as waiting, plays, then clears the flag and unsets the cursor. Every waited sound the game makes goes through this one place, so I do not have to find each call site. Because the wrapper is a member that Game borrows, sound_ has to be initialised before game_ in the constructor, and the member order in the header needs a look to match.

The waiting flag also fixes the lost pick. I listen to ranac_'s itemSelectionChanged, and only while sound_.waiting() is true I store the text of selectedBackpackLine(). clearBackpack() moves that stored text into repick_ with std::exchange, and addBackpackLine() selects a newly added line whose text matches repick_. The exchange means only the first refresh after the wait gets the pick back. The next refresh finds repick_ empty, as it should, because outside a wait the old behaviour of clearing the pick stays. If the picked word is gone from the refilled backpack, nothing is selected. A pick made outside a wait is never stored.

The timer problem comes from Qt: while a timer's own timeout slot is still running, for example inside a box that the tick opened, that timer does not fire again, so the portrait stops moving. Moving the work out of the slot with QTimer::singleShot(0, ...) lets the slot return at once. Later timeouts then still reach Game::Timer1_Timer, and the game's own busy handling decides what each tick may start. I could instead drive the face from a second timer, but that would split the tick logic in Game. Deferring keeps one entry point.

For Command12 I connect clicked straight to ScreenReader::lookAround and drop the busy check at the screen. A press held through a wait, or made while a box is up, should still ask to hear the room. I think ScreenReader or the game already copes with being called while busy, probably by deferring the request, but I need to check that, because without it this would run look-around inside a box.

Tests should pin several things. A screen-reader press on "Sever" made during a waited scare sees Qt::BusyCursor and the unchanged y while the sound plays. After the wait the move is carried out, the cursor is back to the arrow, and the room label reads "Ispred kuce". The test where ticks and presses come while a box is open has to change: the queued draws are now used up and the portrait frame moves, yet there is still only the one wizard box, no scare sound, no nested refreshes, and the game is not busy at the end. A test also checks that the face keeps moving while a box opened after a scare is up.